Gzip and BGZF compressed FASTA can only be indexed and read when the file is local, either memory-mapped or read with positioned reads on a file descriptor. We want the same indexing, scanning and random access to work when the compressed file is reached through byte-range reads, such as a remote object. A read that resumes at a saved checkpoint should fetch only the compressed bytes it actually inflates, not a large stretch of the file. Local files must keep behaving exactly as they do now, including their error reporting.

Today `CompressedInput` stores a raw map pointer, a file descriptor and a size. Its `get` returns a slice of the map when there is one. Otherwise it preads `max(want, need)` bytes, capped at the end of the file, into `buf_` and turns a failed pread into `FaidxError::io_errno(errno)`. `IndexPass`, `build_gzip_index`, `GzipCursor` and `GzipReader` all pass that map/fd/size triple along, and `IndexPass` takes `compressed_size` from `st.st_size`. The BGZF side keeps its own copy of the same logic in `CompressedStretch`. Because every reader is tied to an fd, there is no way to plug in a source that serves byte ranges.

I don't want to add a third argument to every constructor. Instead I'll hand all of them one value type that already knows the file's size, its map if it has one, its range source if it is remote, and a `get(at, n, buf)` that fills a caller-owned buffer. `CompressedInput` then only decides how much to request and keeps its one-window cache, meaning the check of `buf_at_` against `buf_.size()`. The duplicated `CompressedStretch` can go, and `scan_bgzf` can read through the same call with a local buffer. Errors come back from the source as ready-made `Result` errors rather than through `errno`. That handles remote failures, but I need to confirm that the local path in the new type still produces the same IOError as before.

The remote case needs one policy of its own. `GzipReader::fill` restarts a cursor at a checkpoint, and the cursor asks for `1 << 18` bytes by default. Over byte ranges that fetches far more than a short read inflates. So when `ranges` is set I cap `want` at 64 KiB, and I rely on the source to batch a sequential pass into larger runs on its own. The header comment on `get` needs to state this cap, because callers that assume "at least min(want, size − at)" now get at most 64 KiB for ranges.

Some edge cases carry over: `at >= size` still returns an empty view, the map path still returns everything to the end, and on failure `buf_` is cleared so a stale window is never served. `IndexPass` has to take `compressed_size` from `file.size`, since a remote file's `stat` probably only carries the mtime. The header comment for `build_gzip_index` should say that `st` now gives only the modification time. The BGZF reader and scanner headers change in the same way.

Tests should check that local mmap and fd inputs build identical `.gzidx` and `.gzi` output and read identical text. A range-backed file should index and read correctly too. A read resumed at a checkpoint on a range source should request only bounded, block-sized ranges. An error from the source should propagate with its message.